Nothing tells a caller how many measurement blocks the rules have taken since an observation was started. Users of the observation control want that count readable at any time, reset when a new observation starts, so progress can be displayed or checked.

ObservationControl today exposes running(), started(), end(), elapsedSeconds() and longestSeconds(), but nothing about how many blocks went into the run. BlockArrived either finishes with TimeOut and returns early, or passes the record to rules_->TakeBlock, notifies Event::Block, and may finish with Rules. I want a counter that reflects exactly the blocks handed to the rules. So I increment it right before TakeBlock, after the timeout check, and a block that triggers the timeout is not counted. I do this in ObservationControl rather than asking ObservationRules, because rules are swappable per Start and the control owns the session.

The counter goes back to zero in Start, next to the other per-run state. It is deliberately not cleared at Finish, so the final count stays readable after the end, just as elapsedSeconds freezes. A test should cover three cases. Counting stops when the rules return done. A timed-out block leaves the count unchanged. A second Start resets it to zero.